The socket and lock-file code keeps its own small helper that turns an errno value into text for error messages. Other parts of the project probably describe OS errors through a shared routine, so this file's messages may read differently from the rest and the same logic is kept twice. I want every failure message here (making the socket, removing an old socket file, binding or listening, picking a random abstract name, writing addresses to the lock file) to describe the OS error the same way the rest of the project does. The messages themselves should otherwise stay as they are.

Right now the file has a private errno_text in its anonymous namespace that just returns std::strerror(error). listen_at, abstract_address and write_addresses all build their failure strings with it. Where a close call sits between the failing call and the message, the code first saves errno into a local error. The cause is duplication: a project-wide way to describe OS errors probably already exists as proc::os_error_text in support/fd.h. I should check that header to confirm the name and that it takes an int errno.

I will delete the local helper and include support/fd.h. Every call site then uses proc::os_error_text. I am not adding a second local wrapper, because that would keep the two copies this work is meant to remove. The saved-errno pattern in listen_at has to stay, since close can overwrite errno before the message is built. In the other places errno is read straight after the failing call, and swapping the function does not change that. In write_addresses the message still ends with ".", and the few lines that grow too long get rewrapped. After the removal, nothing else in the file probably needs <cstring>, because strerror was its only use there. I'll leave that include alone unless a check shows it is unused.

If the shared routine formats errors differently from plain strerror, for example by adding the errno number, then message text changes. Any test that matches these strings exactly will need a look. A useful test forces a failure, such as a bind to a path that cannot be created. It should then assert that the message contains the same text proc::os_error_text gives for that errno, so the file stays tied to the shared formatting.